Two Windows overlay test/benchmark sources each keep an identical private copy of a message-pump helper and a mouse-coordinate LPARAM packer. The copies can drift apart and have to be written again for every new harness. One shared copy should serve both.

Right now both files define `pump()` and `at(int x, int y)` in their anonymous namespaces. `pump()` drains the thread queue with `PeekMessageW` and `PM_REMOVE` and dispatches each message. `at` packs x into the low word and y into the high word after truncating each to `uint16_t`, so negative coordinates wrap the way `MAKELPARAM` would expect. The bodies match exactly, which means any fix or extension would have to be made twice. The shared `win/window_driver.h` header should hold them, so I delete the local copies and include that header in both files.

Callers should need no edits if the shared functions keep the names `pump` and `at` and the same signatures. If they live in a namespace, the call sites will need qualifying or a using-declaration, and I still need to check how the header exposes them. The packing has to stay identical, including the 16-bit truncation of negative values, so that synthesized mouse messages land on the same pixels as before. A small test could assert that `at` gives the expected low and high words for both positive and negative coordinates.